The Qt dialog backend half-supports several template styles: three-state check boxes, editable combo boxes, list and tree views with no selection, and wrapping spin buttons. These add extra states and notification paths that the rest of the dialog layer has to handle. Narrow the backend to a smaller, predictable set. Check boxes report only checked or unchecked. Combo boxes are plain drop-down lists. Spin buttons stop at their limits.

Today `Control::Check` reads a `QCheckBox`'s `checkState` and returns 0, 1 or 2. `SetCheck` gives `PartiallyChecked` only when the state is 2 and the box is tristate. `SetText` on a combo branches on `isEditable`: editable combos get `setEditText`, and the rest select the matching item with `FindItemNoCase`. Editable combos exist only because `BuildControl` honours `kStyleEditable`. That in turn forces `WireControl` to emit `ComboEditChange` from the line edit, and forces `WatchControl` to install an event filter on it. Dropping the style lets all of that go. I am keeping the subset the backend actually supports rather than emulating each style partially.

In `Check`, the `QCheckBox` branch goes away because `isChecked` on `QAbstractButton` covers it. `SetCheck` maps 1 to checked and anything else to unchecked, so a stray 2 now means unchecked. `SetText` always selects by `FindItemNoCase`; text with no matching item probably clears the selection, and that is worth confirming. In the other files, `setTristate`, `setEditable`, the `NoSelection` branches and `SpinButton::wrap` go away, `Clamp` becomes `std::clamp`, and the header comments drop the value 2. I still need to look at callers that pass or expect 2, uses of `ComboEditChange`, and the `wrap` field declaration. Tests should pin down that `SetCheck(2)` reads back as 0, that `SetText` selects items case-insensitively, and that `Clamp` saturates at both ends.